When a native library loaded for a mod crashes, nothing ties the fault back to the mod that shipped it. Crashes in offline-compiled mod code and in a mod's native libraries should be attributable to that mod's id and version. That lets users and mod authors tell which mod caused the failure.

Right now `create_code_handle` builds a `DynamicLibraryCodeHandle` from only the library path, the program and the entry table. `load_native_library` opens the library and reads `recomp_api_version`, and it has no idea which mod owns it. So any fault-watching we attach at load time has no identity to report. The fix is to make the mod id and the version string travel into `load_native_library`. There it can set up a `NativeLibraryWatch` on the loaded library. Both callers need to pass them: `load_native_libraries` and the `DynamicLibraryCodeHandle` constructor.

The offline code path in this function has to forward `mod.manifest.id` and `mod.manifest.version.to_string()` through the constructor. Passing the whole `ModRecord` down would pull manifest details into the loader. Two plain strings keep it decoupled.

The watch is only set when the library opens, so failed opens still reset `code_handle` as before. A test should load a mod's offline library and check that the watch carries the manifest's id and version string.